Saving as TIFF today goes entirely through Qt's image writer and its "tiff" plugin. We only ask that writer for LZW compression and convert opaque images to three channels. Whether the result is actually compressed, and how greyscale or see-through pictures are laid out, is up to whatever plugin is installed. For example, a greyscale picture is widened to RGB. We want TIFF output that is always lossless, keeps alpha exactly, writes greyscale as a single channel, and comes out well smaller than the raw samples, without depending on how Qt's plugin behaves.

Right now `EncodeImage` routes TIFF through `EncodeWithQt` with `info->qtFormat` set to "tiff". That path sets compression to `kTiffLzw` and converts any image without an alpha channel to `Format_RGB888`, so three channels are written. A `Format_Grayscale8` image has no alpha, so it also ends up as three channels, which triples its size. Beyond that, what lands in the file is whatever the installed writer decides. Whether the compression request is honoured, and how many strips are used, depends on the plugin and not on us.

GIF already has the same problem solved: `kFormats` lists it with a null `qtFormat`, and `EncodeImage` hands it to `EncodeGif`. I'll do the same for TIFF. Its `kFormats` entry gets a null `qtFormat`, and `EncodeImage` dispatches to a TIFF encoder of our own after the `FindEncoderByMime` check, just like GIF. `EncodeWithQt` then only serves BMP, JPEG and PNG, so the TIFF branches in it and `kTiffLzw` go away. I also need to fix the comment on `qtFormat`. I considered keeping the Qt writer and just special-casing greyscale in the conversion. That would still leave compression and layout to the plugin, which is the part I can't pin down.

The encoder has to pick the sample layout from the image: one sample for grey, three for opaque colour, and four with unassociated alpha for see-through pixels. It should write LZW-compressed strips. The LZW side needs care at the boundaries. Noise fills the code table many times within each strip, so clear codes and the code-width changes have to be exactly right. A large flat picture produces very long strings. The new header and source also need adding to the build, which I still need to check.

Tests should round-trip photo-like content spanning several strips in the opaque, see-through and grey cases. They should check the header starts with "II*" or "MM" and that the output is under half the raw sample size. Every opaque and grey pixel should come back exactly. Every alpha value should come back exactly too, while colour channels get a tolerance of one because a reader may premultiply. Noise and a flat fill should decode back to the identical image.